Opening a network camera freezes the caller until the stream answers or the start time limit runs out. With a camera that accepts the connection and never sends anything, the main thread hangs for the whole limit. Opening should return at once, and the caller should be able to ask, without blocking, whether the camera is still connecting. A camera that never answers should end up closed, with a clear error. Separately, a lost stream that reconnects before the next grab currently goes unreported; every loss should still be reported once.

Right now `Open` builds the `TNetworkStreamReader` and calls `StartStreaming`. That starts the reader and then blocks in `WaitReady(Timings.StartTimeoutMs)`. If the answer is `Picture` or `Connected`, it records the announced size as `CurrentFormat`. Otherwise it stops the reader and fails, using either the reader's error or a "no picture within … s" message. Because `Open` runs on the caller's thread, a silent camera stalls that thread for the full start timeout. The wait itself is what has to go.

My plan is to split the start in two. `StartStreaming` starts the reader, resets `Taken` and `LossesReported`, records `StartedAt` from `steady_clock`, sets a `Starting` flag and returns straight away. A new `Connecting()` polls with `WaitReady(0)`. If the answer is `Picture` or `Connected`, it sets the format, clears `Starting` and returns false. If the answer is `TimedOut` and the elapsed time is still under `StartTimeoutMs`, it returns true. In every other case it closes the camera and records the error.

I'm making `Connecting()` return a bool and be polled, rather than adding a callback or a worker thread inside the camera. The reader already owns its thread, and a zero-timeout wait costs nothing. `Connecting` overrides a method on `TCaptureDevice`, so the base class needs that method, and the frame pipeline probably has to poll it instead of treating `Open`'s return as final. That still needs a look.

There are a few edge cases. `Failed` can arrive before the time bound; it should close at once with the reader's reason, or with the timeout text if that reason is empty. I have to read `LastError()` before `Close()`, because `Close` destroys the reader. `Close` must also clear `Starting`, so that a later `Connecting()` returns false instead of touching a null `Reader`. In `GrabFrame`, while `Connecting()` is still true, the grab returns an empty frame, which the pipeline already skips. After `Connecting()` returns false, I have to check `IsOpen()` again, because that call may have just closed the camera. `Open` no longer resets the reader when the start fails. The camera is closed inside `Connecting` instead when the start never completes. The header comment must say that opening returns at once and that `Connecting()` reports the outcome.

The second problem is loss reporting. Today a loss is reported only when `TakeNewest` finds nothing new and `Reader->IsStreaming()` is false. If a picture is taken, `LossesReported` is silently moved up to `Reader->Losses()`. So a stream that drops and reconnects between two grabs is never reported. I'll compare `Losses()` with `LossesReported` before taking a picture. If losses have grown, I clear the frame, update the count and throw `EkaError` with the "; reconnecting" text. That reports the loss exactly once, whether or not the stream has recovered.

In other files, the camera and backend constructors gain a seams argument that is passed through to the reader. It lets tests replace name lookup and observe decoded pictures, and the reader rethrows on its own thread anything a lookup seam throws. The existing benchmark has to poll `Connecting()` after `Open`. A new benchmark should measure, against a loopback listener that never answers, how long the start check and a close in the middle of a read take. Tests should pin down several things. `Open` plus the first `Connecting()` must return quickly. `Connecting()` must stay true until an answer arrives, then become false with the format set. A silent camera must end closed, with the timeout text, once the bound passes. A failure must surface the reader's reason. A loss followed by recovery must throw exactly once on the next grab.